When an error is reported from the editor's panel-editing entry point, its file-log line is built by hand, separately from the line the central exception policy writes. The two can drift apart. Every handled exception should leave the same "Exception! class: message" log line.

In EditPanel, the report lambda turns the caught exception_ptr into a CaughtError. It writes the log line itself through FileLog::write, with "Exception! " + className + ": " + message, and then shows the message in an error box. MyException in the exception policy builds the same string inline. Two copies of one format invite divergence, and another file in the shell probably needs the same line as well. I'm giving the exception policy a single function that writes that line, declared in its header. MyException and EditPanel will both call it.

EditPanel then needs the ExceptionPolicy header instead of FileLog. I still need to check that nothing else here uses FileLog directly before I drop that include. The report lambda's behaviour stays the same: the same text reaches the log, and the dialog still shows e.message. A test should check that a reported editor failure logs exactly "Exception! " followed by the class, ": " and the message, and that the message still appears in the box.